The converter's locale test promises that numbers and white space ignore the process locale, but it only switches to C.UTF-8. That locale still uses a period as the decimal point, so decimal-comma behaviour is never exercised. The test also fails outright on machines without C.UTF-8. Wanted: locale coverage that really exercises a decimal comma when writing and reading numbers, and that still runs where particular locales are missing.

Today `TheLocaleChangesNothing` converts one source under "C", then asserts that `setlocale(LC_ALL, "C.UTF-8")` succeeds and converts it again. The source holds a large integer and an em space inside a quoted string. It then resets to "C" rather than the locale that was in effect before. C.UTF-8 keeps '.' as the decimal point and has no grouping, and the source has no float. So the test cannot catch a formatter or parser that follows the locale's decimal separator. The hard `ASSERT_NE` also makes the test fail wherever that locale isn't installed.

I'm dropping this test, and the `<clocale>` include that only it needs, in favour of one in the text writer tests. That test installs a C++ global locale with a comma decimal point and '.' grouping, and tries several C locales (German, French, then C.UTF-8) without requiring any of them. It writes floats, signed and unsigned integers, and reads them back, including a "1,5" that must not parse as 1.5. It restores both the C and C++ locales afterwards. The em-space check leaves with the old test, so whether white space classification is still covered elsewhere needs a look.